The scroll benchmark scrolls the album grid from top to bottom and then reports frame times, the longest GUI-thread stall, how many tiles are still alive, and what the cover cache holds. Its numbers don't reflect the real program. In the real program, tiles scrolled off screen are freed as the user scrolls. In the benchmark they all stay alive until the end, which inflates resident memory and the tile count. The scroll should behave as it does under wheel events, so that the reported tiles, memory and frame times can be trusted.

Today the scroll is a plain for loop in main. Each step sets contentY on the grid, then spins QCoreApplication::processEvents with WaitForMoreEvents in 5 ms slices until a frameSwapped lambda sets a bool or a second passes. The settle phase afterwards is the same kind of loop, calling processEvents for two seconds. No QEventLoop is ever entered. Qt only delivers DeferredDelete events when control returns to an event loop, so every tile the grid hands to deleteLater as it scrolls away is never destroyed. The real program runs these steps from its event loop, as wheel events do, and frees those tiles as it goes. The benchmark's resident memory, and the tile count it prints, therefore describe a situation the program never reaches.

The fix is to drive the scroll from inside a QEventLoop. I don't want to keep the loop and sprinkle sendPostedEvents(nullptr, QEvent::DeferredDelete) into it. That would imitate the loop's behaviour for one event type and leave the rest still differing from the program. Instead the scroll becomes a chain. A step callable sets contentY and advances y by 60. When the frame for that step is shown, the next step is scheduled with a zero-delay singleShot. This continues until y passes end + 60, and then the loop quits. Each step starts from the event loop, so deferred deletions happen between steps just as they would in the program. The settle phase becomes a QEventLoop quit by a two-second singleShot, for the same reason.

The frameSwapped connection needs care. It currently has no context object, so it runs in whatever thread emits the signal. With a threaded render loop that is probably the render thread, writing a bool the GUI thread reads. I'll connect it queued, with the QEventLoop as context, so the frame handler runs on the GUI thread. The heartbeat stall measurement stays as it is.

Three edge cases need handling. First, a step that changes nothing on screen draws no frame, and the old code covered that with its one-second cap. A single-shot one-second timer, restarted at each step, now takes that role and calls the same handler, so the chain never stalls. The handler stops that timer when a real frame arrives. Second, frames also come from covers landing between steps. A handler that timed those would record bogus entries and start extra steps, so I invalidate the frame timer once a frame is recorded and ignore any frame that arrives while it is invalid. Third, y is advanced past the step just taken, so the progress percentage now clamps with min(y, end) to avoid reporting beyond 100%. The topMargin read moves out of the loop, since it doesn't change during the scroll.

The tile count also needs another look. findChildren follows QObject parentage, which for delegates probably doesn't match where they sit in the scene, and it could count objects that are merely hidden. Tiles live in the grid's contentItem as their item parent. Counting childItems of contentItem that carry the objectName albumCell measures what the view actually still holds, which is the point: tiles scrolled away must be gone, not hidden.

Once this runs, the number to check is the tile count after the scroll. It should be about what fits in the viewport plus whatever the grid keeps cached, not one per album. Resident memory during and after the scroll should also be lower than before. The frame-time figures should stay comparable, because each entry still measures from a contentY change to the shown frame. The run must still terminate when a step draws nothing, and that should be tried too.